The header declaring GestLinee does not match the project's formatting rules. The Disponi declaration is longer than the line limit, and the trailing comments on several members are not aligned. Other sources have the same problems. The header should read cleanly and pass the formatter's check with no behaviour change, so that real changes stand out in future reviews.

This is formatting only, so nothing GestLinee does changes. In the header, the Disponi declaration takes bool, int, const QVariant&, and two doubles on one line that runs past the column limit. I'll break it after the larghezza parameter and align the continuation under the opening parenthesis. Among the private members, the trailing comments on m_ultimoErrore, m_riposiziona, m_sceltaConflitto, m_inSalva and m_colonnaRifiutata start at different columns. I'll align them to a single column. I'll also use one space before the slashes where the style calls for it, as in the SqlLista header.

I'm going with what the formatter produces, not hand-picked breaks, so that the wider cleanup stays consistent. In the same pass the other sources get the same treatment: long signatures in ListaPagine, GestPagine and frmClienti are wrapped, the SqlLista includes are sorted, and its namespace brace moves to its own line. The one edge case is that the m_sceltaConflitto comment still runs long, and I leave it as the formatter keeps it rather than rewording it. There is no behaviour to test. The check is that the project still builds and that running the formatter again reports nothing to change.